The JSON measurements from `analyze --format json` give the store's counters and arrays, the input path and the summary text. They say nothing about the stream itself, such as picture size or how many sequences were read. They also leave out the engine's messages and the frame at which each was raised. Scripts that want those facts have to scrape text. The JSON should carry the stream's properties and the raised messages. There should also be a way to get just the stream's properties, as JSON or as readable "Label: value" lines. Paths that are not valid UTF-8 must still not make any JSON output fail.

Today `measurements_json` builds one ordered_json object from the store data, the input path and the summary. It then dumps it with a 2-space indent and `error_handler_t::replace`, so bytes in a path that are not UTF-8 get replaced rather than throwing. Nothing about the stream's description or the messages raised during the run reaches that output. The caller probably already holds both: a list of `StreamField` entries from the stream description and a list of `RaisedMessage` with text and frame. They just have no place in the serialisation.

I will extend `measurements_json` to take both vectors and append two keys after `summary`. The first is `stream`, an object keyed by each field's key. The second is `messages`, an array of objects with `text` and `frame`. Each `StreamField` carries its value as a variant, so I visit it. `std::monostate` becomes JSON null and every other alternative is assigned directly, which nlohmann converts. That needs `<variant>` and `<type_traits>`. Building the object from the field list keeps the order the description gives, because ordered_json preserves insertion order. I could hand-write a serialiser per field type, but visiting with an `if constexpr` on monostate covers whatever alternatives the variant holds.

Two new outputs want just the stream. `stream_json` returns {"input", "stream"}. `stream_text` returns a "File: <path>" line followed by one "label: text" line per field, using the field's own display text, not the JSON value. Both JSON producers must keep the same dump settings, so I pull the dump-with-replace and trailing newline into a helper, `dumped`, and move the UTF-8 comment there. That way the replacement policy cannot drift between outputs. The text form writes the path bytes as they are, which is fine for text output. An empty field list gives `{}` rather than null, because the object is created explicitly. An empty message list likewise gives `[]`.

The header has to declare the new parameters and the two functions, and to include the headers for `StreamField` and `RaisedMessage`. Every call site of `measurements_json` must pass the extra arguments, and the command code that chooses an output format will need to wire in the stream-only outputs. Those callers still need a look. The `frame_rows` push is just reflowed.

Tests should pin these things down. The JSON must keep the old keys and gain `stream` and `messages`. A field with no value must come out as null. Messages must carry their frame numbers. The joined-stream case should show `stream.sequences` as 2 under `--all-sequences`. The text form should start with the File line and give one line per field. A non-UTF-8 path should still produce parseable JSON.